Whenever a flick is released, the game asks whether the desktop wants reduced motion, and every ask goes out to the desktop again: the settings portal, GNOME's setting and KDE's kdeglobals. The release should never wait on the desktop. The answer should also follow the desktop while the program runs, so that toggling the setting takes effect without a restart. A source that explicitly says "do not reduce" should count as an answer in its own right and not be passed over. A portal that never replies must not leave the program hanging.

Today ReducedMotion is a bag of static functions. preferred() builds the desktop's sources and asks them in order: portal, GNOME, KDE. Each source is a std::function<bool()> that goes to the desktop at the moment it is called, and the first that returns true wins. The caller is a flick's release, so every release pays for a D-Bus round trip and possibly a gsettings run or a file read. The Sources struct exists only so tests can inject their own answers and check the order of asking.

The precedence rule is also too weak. A bool cannot say "I have no opinion", so a portal that clearly says "don't reduce" is treated like a portal that is silent, and GNOME or KDE can still switch motion off. I want each source to give a std::optional<bool>, so fromPortalValue, fromGsettings and fromKdeglobalsFiles return one, and I add fromGnomeValue for GNOME's key as the portal sends it. The rule becomes: the first source, in the order portal, GNOME, KDE, that has any answer decides. With no answer at all there is no preference.

Instead of asking on demand, I make ReducedMotion a QObject that keeps a cached answer per source in m_answers and emits changed() when the combined preference flips. start() sends the portal reads asynchronously and subscribes to SettingChanged. That is why the header declares the portalSettingChanged slot and forward-declares QDBusVariant. GNOME's and KDE's portals publish their own keys too, so with a portal running, all three sources arrive over D-Bus and stay current. Without a portal, readFallbacks runs gsettings once and reads kdeglobals, and a QFileSystemWatcher re-reads the file when it changes. I considered keeping the std::function injection and adding a cache in front of it, but that still blocks on the first call and cannot follow changes. A single setAnswer(Source, optional) entry point serves both the real readers and the tests.

The edge cases are around timing. A portal that never answers must stop blocking the fallbacks, so after two seconds it counts as absent and the fallbacks are read. m_portalPending, m_portalAnswered and m_fallbacksRead keep that from happening twice or racing a late reply. Until anything arrives, preferred() is false. start() must be safe to call again, which m_started guards. kdeglobals can be replaced rather than edited, which the watcher may lose track of, so readKdeglobals probably has to re-add the path. setAnswer should emit only when the combined result actually changes, not on every answer.

Elsewhere, the callers of the old static preferred() need an instance. The new Shell owns a ReducedMotion next to ColorScheme, and it presumably calls start() and hands the instance to whatever decides the flick animation. Those call sites still need a look. Existing tests that compared the parsers' bools now compare .value_or(false).

Tests should pin down the precedence with setAnswer on an unstarted object. I feed the answers last source first, so that arrival order cannot be what decides. The cases are: nobody answers gives false, the portal reducing wins, the portal saying no beats GNOME saying yes, GNOME decides when the portal is silent, and KDE alone decides either way. The session-bus test should check that start() returns at once with preferred() still false, and that the value then follows the private portal's reads and SettingChanged signals.